Several lines in the fuzz-target code run past the project's line-length limit: a header comment, a trailing member comment, and some long statements in the helper and check files. I want them rewrapped to fit, with no change in behaviour, so the formatter and line-length check stay clean.

The header comment that introduces the fuzz entry points has a line that runs too long where it names the replay test under tests/unit/fuzzreplay, so I reflow the whole paragraph instead of breaking only that line. The trailing comment on Objetivo::nombre pushes its line over the limit too. A formatter would split it into a ragged column of continuation comments, so I move it above the member as a full sentence. While I am there I write "corpus folders" in the plural, probably because one target can own more than one folder. That is worth a quick check against how the corpus is laid out. None of this touches the declarations themselves.

The same problem shows up in other files, and each fix is a plain wrap that changes no tokens. In CarpetaFuzz's constructor, the mkdtemp template assignment needs wrapping. In CompruebaCadena, the substr that extracts the driver name needs wrapping. In Sella, the DerivaClave call gets the same treatment. Since no logic changes, the real test is that the formatter reports nothing to change. The fuzz programs and the corpus replay test should still build and behave exactly as they do now.